The test host answers MQDoc_GetObjectIndex and MQDoc_GetObjectFromUniqueID in constant time. A real host that keeps its objects in a plain list would not. So benchmarks cannot catch a plug-in that asks these per vertex. We want an opt-in list-scanning lookup cost, switchable from code or the environment.

Today the host answers MQDoc_GetObjectFromUniqueID through the document's byUniqueId map, and it answers MQDoc_GetObjectIndex with the index stored on the object record. Both are effectively O(1). A plug-in that calls them inside a vertex loop costs almost nothing here, and it would cost O(objects) per call on a host that scans a list. Benchmarks need a way to make that mistake show up. I'm adding a process-wide mode to the header with a setter and a getter. It is off by default and is turned on at load when TERVOLIN_HOST_SCAN_LOOKUPS is exactly "1". Benchmark code can also flip it directly.

In this mode both calls walk record.slots in order. The walks must answer exactly what the indexed paths answer. Null slots are skipped, a missing unique ID gives a null handle, and an object not in the list gives -1. The document and object checks still run before the walk. A test should compare the two modes on documents that contain empty slots and deleted objects. It should also check that the environment variable sets the starting value.